Work that should wait until the first window has been drawn currently runs at a fixed point, so a key or mouse press that lands before that point can open a window or act before the deferred work is done. I want that work to run once, either at the idle moment after the first drawing or at the first key or button press if one comes earlier. It must run ahead of the press's own bindings. Pointer motion should not count. Cancelled work must never run, and neither must work belonging to an interpreter that is already gone. This matters so that anything a press opens is built with the work already done.

The timer layer can wait in two ways today. `after` waits on a Tcl timer handler and `after_idle` waits on an idle call. `TimerState` tells them apart with a single `idle` flag, which `fire`, `unschedule` and `schedule` all branch on. Nothing in this layer can wait for user input. So deferred startup work can only be tied to time or to idleness, and a fast click slips in ahead of it.

I want a third kind of wait, one that fires at the next key or button press before Tk dispatches the press to any binding. A Tcl-level `bind` would not work for this. It has to be attached to particular widgets, and it competes in the bindtag order rather than running first. A Tk generic handler sees every event ahead of all other processing, so I use that. The handler returns 0 so the press still goes through, ignores everything except KeyPress and ButtonPress, removes itself, and then calls the shared `fire`. That way the bookkeeping for `core->timers`, `pending`, and the guarded call all stay in one place. I replace the bool with an enum covering time, idle and press, so that `unschedule` can delete the generic handler when the wait is for a press. The error label becomes "press callback". On top of this, `AfterFirstDrawing` races an after-0-then-idle chain against `on_next_press`. Whichever wins cancels the other, and `done_` stops a second run.

There are several edge cases. If the interpreter is unusable at scheduling time, `schedule` already returns a non-pending state, and that must hold for press waits too. If an interpreter is destroyed, its state leaves pending; I need to check that teardown unschedules it so the generic handler does not outlive it. This matters especially because generic handlers are global rather than per interpreter, so a press on another interpreter could otherwise fire it. Cancelling a press wait must remove the handler. A second press must not fire the callback again.

The test needs to pin down several behaviours. The callback must not run on motion. It runs exactly once, ahead of the binding, across two button presses, giving "press, binding, binding", and it is no longer pending afterwards. A cancelled sibling never runs. A key press on a focused widget also triggers it. One scheduled on a second, destroyed interpreter is not pending and does not run when a press later arrives on the shared interpreter.